When Eject & Sleep is clicked and no sleep follows, every drive the eject takes down is dropped from the wake remount queue and stays down. That is wrong for a drive the user mounted after the click, for example during the seconds the click spends probing. A mount the user asked for must never be left down for good. Only the drives that were up when the user clicked should stay down. Anything mounted after the click should come back after the next wake. The mount path also needs a way to tell whether a click is still in its probe.

Today runEjectAndSleep takes a report number, clickedAt, before it ejects. Its noSleepFollows callback calls takeQueuedSince(clickedAt), which removes from the queue every entry queued by work numbered after the click. The eject's own queueing is numbered after that point, so everything the eject took down leaves the queue, and the callback returns how many it took.

That is the root of the problem. The queue stamp records who queued an entry and the wakes it has seen. A drive that was up at the click and a drive a user mount put up after the click look the same once this eject queues them, because both stamps are numbered after the click. To tell them apart I need to know which drives were up at the moment of the click. So I will snapshot mountedManagedDriveIDs() right after taking the number and keep it in upAtTheClick. I will rename the number to ejectQueuesAfter so it says what it means.

The queue has to let me look before taking, so takeQueuedSince becomes queuedSince, which is const and returns the entries in queue order. noSleepFollows then builds the set of entries whose driveID is in upAtTheClick and passes only that set to take. Everything else stays queued and comes back after the next wake. The callback still returns ejected.size(), the count of everything this eject took down, because that is what the surrounding code reports. std::find needs <algorithm>. I considered comparing each entry against the queue's word records instead of taking a snapshot. Those records describe what the user said, not what was mounted at the click, so the snapshot is the direct answer.

In runTrigger I rename clickedAt to clickWord and record the click in m_clicksProbing when it actually speaks, meaning an Eject & Sleep with no eject attempt already running. I erase it as soon as the probe returns alive. From that point the decision is made before anything else runs: either its eject begins or it never runs. The erase also runs for clickWord 0 on triggers that are not Eject & Sleep, which does nothing. On the !alive path the function returns before erasing. That is probably fine if "not alive" means the store is going away, but I should confirm it.

Other pieces have to change too. m_clicksProbing must be declared in the store, probably as a std::set of numbers. The manual-mount path polls it so that a mount asked for during the probe can see when the probe ends. The remount engine hands drives held by a later click over to that click's wake. The transient status needs to report those waiting drives rather than drop them silently.

Tests should check these cases. A drive mounted at the click and ejected with no sleep following stays down and leaves the queue. A drive mounted by the user after the click, then ejected by the same click with no sleep following, stays queued and remounts after the next wake, not while the machine is awake. The count returned by noSleepFollows still includes both kinds. A click's number is present in m_clicksProbing during the probe and gone once the probe returns alive, whether its eject then runs or is refused because a wake happened.